Counting rows and building the threshold search table always cover the whole photograph, even when the settings name a region. Counts and searched thresholds should cover only that region, with the region's own rows and columns. A region that does not fit should fail clearly, and the region should be read without copying the photograph where possible.

Right now countGreyRows and ThresholdTable::buildFromGrey each set up their own pieces. They check for 24-bit colour, size a GreyConverter to the full width, and read Scanlines(photograph) from row 0. The library path thresholds the whole bitmap. I could cut the region out with FreeImage_Copy and feed the cut to the existing code. That works for formats hasOwnThreshold does not cover, so those will cut first. For 24-bit and 8-bit grey, though, it copies pixels we only read once. So for those I want a small GreyRows reader in this header that offsets the scanline pointer by the region's left edge.

FreeImage stores rows bottom-up, so the region's bottom scanline is the photograph's height minus top minus height. Row y then maps to the same row a FreeImage_Copy would hold. The converter only needs part.width columns. That is why this header now pulls in settings.h for Region.

Tests should check that a grey or colour region gives the same counts and table as a cut-out copy of that region. The whole-photograph default must stay unchanged. An out-of-bounds region must fail.